Drawing a channel with a very large number of samples spends most of its time in the loop that thins points down to a few per pixel column. Today every sample pays for a floor call to find its column, plus building and clamping a point that is usually thrown away. That loop needs to get markedly cheaper per sample, so that big traces redraw quickly. The output must stay exactly what it is now: per column the first, last, highest and lowest points, and the first and last point of runs off the area. A test should pin that behaviour down.

Right now `PlotTraceRenderer::decimate` maps every sample to `px`/`py` and skips NaNs. It then calls `columnKey`, which returns `LeftOfArea` or `RightOfArea` beyond a pixel past the area and otherwise `std::floor(px)`. It builds a clamped `QPointF` and feeds it to `Column::add`, which stores the first, last, low and high points as full `QPointF`s along with their indices. `flushTo` then writes the first point, the low and high in index order if they are not the ends, and the last point. Most of that work is wasted, because nearly every sample lands in the same column as the one before and is never written.

My plan is to have the column remember a half-open stretch `[lowerBound, upperBound)` of pixel x that certainly belongs to it. Then the common case is two comparisons, and `columnKey` runs only when a point leaves that stretch. For an in-area key the stretch is `[max(key, left-1), min(key+1, right+1))`. A point exactly at `right+1` is left out on purpose. It still gets key `floor(right+1)`, not `RightOfArea`, so it takes the slow path and ends up in the right column. The left off-area run is `(-inf, left-1)`, matching the strict `px < left-1`. The right run starts at `nextafter(right+1, inf)` so that `>=` matches the strict `px > right+1`. Before the first point the bounds are empty (lower infinity, upper minus infinity), and a `started` flag stops the slow path from merging into a column that doesn't exist yet.

When `columnKey` does run, I want to avoid the library `floor` too. Truncating to `long long`, and taking one off when the value lies below the truncation, gives the floor. That is safe here because anything far enough out to overflow was already sent to `LeftOfArea` or `RightOfArea`, infinities included.

Instead of carrying points, the column keeps only indices and the low and high rows as doubles. A point is mapped again, and clamped to `FarOut`, only when the column flushes. That needs the re-mapping to use exactly the same expression as the loop. So both use local copies of `left`, `bottom`, `xMin`, `yMin` and the scales, which also helps the compiler keep them in registers. One subtle difference is that low and high are now compared on unclamped rows. Two points both far beyond the clamp used to tie and keep the earlier one; now the more extreme one wins. It still draws at the same clamped row, so the picture doesn't change. The low/high ordering in the flush reduces to min/max of the two indices, which matches the old `lowFirst` logic, including when both are the same index.

I considered just caching the key and comparing it. But that still needs the floor per point, and that call is the cost. The old `flushTo` method becomes a lambda inside `decimate`, and `<limits>` is needed for the infinities.

A test should check the thinned output itself, not only the rendering. For each run of consecutive output points in one column, and each off-area run, it should confirm the first, last, top and bottom match those of the input. Using power-of-two scales and binary-fraction values makes every mapping exact, so points land precisely on column edges and on `left-1`/`right+1`. The cases should cover an area at the origin crossing both edges, an area at a half-pixel offset, traces running backwards (including across the left edge at zero, where truncation and floor differ), sparse points, and NaN gaps in x and y.